Themes built by the theme generator snap from the normal look to the hot look the moment the pointer enters a caption button or a push or tool button; there is no way to give them a soft hover fade. Caption buttons also have no minimise-to-tray button, and the tab control has no close buttons and nothing deliberate drawn behind the tab row. I want animated themes to carry smooth hover frames for caption, push and tool buttons, in which the glyph stays readable throughout. I also want a tray button and tab close buttons whose edges do not bleed into the transparency colour.

At present `Buttons()` walks every row and the four `ButtonState` columns. It clips to each cell and paints the caption background, the disc or plate, and the glyph straight into the one big picture. Nothing in that loop can be reused. To make in-between frames I need the normal and the hot look as separate images that I can cross-fade. So I will move the plate work into a `ButtonPlate(row, state, &glyph)` that paints one cell-sized image at the origin and reports the glyph colour for that state. `PaintCaption` then gets `-l_.buttonTop` as its offset, not the cell's top minus `buttonTop`, so the caption gradient still lines up with where the button sits in the caption. While I am in there, the hot fill can prefer `s_.captionHot` when the style sets it.

The layout now describes the columns as `captionFrames` hover frames followed by pressed and inactive. `Buttons()` draws pressed and inactive through `ButtonCell`, and each frame through `ButtonFrame(row, f)`. A still theme has two frames, normal and hot. At t = 0 the blend is a copy of the normal plate. At t = 1 the hot plate goes on at full opacity over an opaque canvas. Non-animated themes should therefore come out as before, apart from the new tray row. I ease the fade with smoothstep so it starts and ends gently. The shared `put` lambda takes the glyph's row from `cell.t / buttonHeight`. That only works if `ButtonFrame` and `ButtonCell` both stack rows at `buttonHeight`, which I should confirm in the layout.

The tricky part is the glyph. If I simply mix the normal and hot glyph colours, on some themes the middle frames pass through the plate's own lightness and the glyph disappears mid-fade. For each intermediate frame I will sample the blended plate at its centre and weight the lightness difference by alpha. If that falls below a threshold of 80, I use whichever end colour stands out more. The circle shape is a special case: there the normal glyph is transparent, so the hot glyph fades in by alpha. The first and last frames always keep the exact normal and hot colours.

For push and tool buttons I take a different approach, because their faces are already painted into the controls picture. I copy the normal and hot faces back out of the image and blend them at n/(buttonFrames+1). That keeps every frame strictly between the two looks, and I stack the frames in the `PushButtonFrames()` and `ToolButtonFrames()` columns. The controls canvas has to use the instance `l_.controlsWidth`, because the width now depends on the style.

The tab work comes next. The active tab's path reaches below its box, so I clip each tab to its own rectangle. Without the clip it would paint over neighbouring regions such as the new tabs-background strip. That strip is a gradient from the face colour towards the button bottom. Tab close buttons sit on a magenta key colour. If they were antialiased, their edges would blend with the key and leave pink fringes, so I draw them pixel by pixel with antialiasing off. The plate corners are keyed out and the cross is two pixels wide per row. The tray row needs its own glyph, an arrow into a filled corner box, and its own disc colour.

The ini writer and the layout change with this to emit animate objects, the tray command and the wider frame. Tests should pin these down. Frame 0 equals the normal plate and the last frame equals the hot plate. A still theme keeps two frames. No intermediate glyph falls below the contrast threshold. Every pixel of a tab close cell is either the exact key colour or a colour with no magenta mixed in. The controls picture is 344 wide when animated and 240 when not.